Today the filter code can map a single filter name to its kind and decode a stream by one filter. It cannot take a stream's /Filter entry as a PDF object, which may be one name or an array of names, and decode the data through the whole chain in order. Every caller has to build that loop by hand. I want one entry point that takes the raw stream data and the /Filter value and returns the fully decoded data. It should refuse filter values that are not names and leave the source stream's contents unchanged. Real PDFs routinely use chains such as ASCII85 followed by Flate, so this matters.

Right now FilterKindOf turns a name string into a TkpDecodeFilter and throws EUnsupportedFilterError for names it does not know. DecodeStreamBy runs a single kind on a stream. It can return nothing for kinds like CCITTFax and DCT, whose data is meant to pass through untouched. No piece accepts a TkpPDFObject. So the parsing of /Filter (a null entry, one name, or an array) and the chaining both fall to whoever calls.

I'll split this into two parts. The first, FilterKindsOf, resolves the object into an ordered vector of kinds. A null pointer gives an empty list. An array gives one kind per item, in order. Any item that is not a name object throws EUnexpectedFilterObject, with the message built from the object's TypeName, or from "nil" when the item is missing. Unknown names still surface as FilterKindOf's own unsupported-filter error. Resolving every kind before touching any data means a bad entry late in the array fails early rather than after partial decoding. The second part, DecodeStreamData, rewinds the source and copies ReadAll into a working memory stream, so the source's bytes are never altered. It then feeds each kind through DecodeStreamBy. When a decoder returns null I keep the current working stream and carry on, rather than stopping, because a pass-through filter does not end the chain. At the end the result is rewound to position 0. With no filters the result is a plain copy.

The file needs the PDF object header. Tests should check kind order for a single name and for arrays, including an empty array and a null pointer. They should check the error messages for an integer value and for a dictionary inside an array. Finally they should cover decoding an ASCII85-then-Flate chain, Flate followed by DCT, and DCT followed by ASCIIHex, each time confirming the result sits at position 0 and the source bytes are untouched.